The odds table module keeps two public ways to produce a race's table: a float array per kind, with its own fill and text functions, and the cell-based path that the table build uses internally. The float path duplicates the build's logic, converts every cell to single precision only to print it again, and has to be kept in step with the cell text by hand. Nothing outside the module should rely on the float tables. Please retire that public surface, so the module exposes only the table build and its path and suffix helpers, and the files it writes stay the same.

Today a record can become a table in two ways. `FillCells` fills a `CellTable`: for each entry it stores either a 1-based offset into the record's digits, a negative index into `other` for odds that need a converted float, or 0 where there are none. `WriteCellsText` turns that into file text straight from the digits. Beside it, `FillPairTable` and `FillTripleTable` fill a `CellTable`, then use `CopyValues` and `CellTable::Value` to turn every cell into a float through `common::SingleOfTenths`. `PairTableText` and `TripleTableText` then print those floats with `WriteTableText` and `common::SingleTextTo`.

This second route exists only for the header's `PairTable`, `TripleTable`, the two fill functions and the two text functions. As far as I can tell the build does not need it. It is a second implementation of the same output that must agree with the first byte for byte. The comment on `WriteCellsText` says exactly that it writes what `WriteTableText` would. Keeping both means any change to formatting or empty cells has to be made twice.

I want to delete the float path outright rather than keep the public functions as thin wrappers over the cell path. Wrappers would still force a float conversion and a 6859-entry float array for triples just to hand the data back out. They would also keep the `PairTable`/`TripleTable` aliases alive as part of the interface. So `Value`, `CopyValues`, `WriteTableText`, `TableText`, the four public functions and the two aliases go. `FillPairCells`, `FillTripleCells`, `WriteLines`, `WriteCellsText` and `TextRoom` stay.

With the public fill functions gone, the entry count that `FillCells` returns has no reader. The header promised it as "the number of entries set", and the internal `set` counter exists only to feed it. I'll make `FillCells`, `FillPairCells` and `FillTripleCells` return `void`. The `return FillCells<...>(...)` forms in the switch still compile, since returning a void expression from a void function is allowed. The default branch keeps clearing `cells` and simply falls off the end. Before this, I need to confirm that `BuildOddsTables` never reads that return value. If it does, it is probably only for a count in `OddsTablesResult`, and that would need another source.

Other code to check: any caller of `FillPairTable`, `FillTripleTable`, `PairTableText`, `TripleTableText` or the two aliases, elsewhere in the project and in tests, must be found and moved to the build path or dropped. `make_unique` in the triple fill was the only use of that helper that goes away. `TextRoom` is still used by the remaining writer, so its `<memory>` use stays. The comment that still mentions `WriteTableText` deserves a look, since it will point at a function that no longer exists.

For tests, what matters is that written table files do not change. A test should build tables from known O2, O4, O5 and O6 records and compare the file text. It should cover one line per cell ending in CR LF, empty lines for cells without odds, and values printed from their tenths. It should also cover entries whose odds are not full-width positive digits and so go through `other`. Entries with a Kumi that is not digits or names a horse outside 0 to 18 must still be passed over. Any test that pinned the return count of the fill functions goes with them.